A player's season statistics are tallied separately from the game sheet's box score, so the two can drift apart. Goals, assists, plus/minus, penalty minutes and goalie shots and goals against should be exactly the figures the game sheet shows for that game, so that the season counts what the sheet shows and a rule fixed in one place holds in both. Goalie decisions and shutouts should keep their present rules. Saving a game's result should also stop building its player lines twice.

Today playerLines builds a PlayerLine for each roster player who took part: skaters that the sheet names, goalies that were in net. It then fills in the figures itself. It walks sheet.goals() to credit the scorer, the assists and the plus and minus players, and to charge goalieAgainst. It adds up sheet.shotsFaced() for the goalies, and it asks sheet.penaltyMinutesOf for the penalty minutes. The game sheet's box score, SheetStats::boxScore, counts the same things by its own rules. So two tallies of one sheet exist, and any difference in how they read goals, assists, penalties or shots shows up as a season total that does not match the box score shown for the game.

I will make the box score the only source. For each team I will turn boxScore(sheet, team) into a hash keyed by player number. The roster loop then copies goals, assists, penaltyMinutes and plusMinus from the box line, and for a goalie it takes shotsAgainst and goalsAgainst from the goalkeeping part through totalShotsAgainst() and totalGoalsAgainst(). The rule for who gets a line stays as it is: the loop over roster->players with the goalie and named checks does not change, so a number in the box score with no roster entry still gets no line. I could keep my own tally and only fix where it differs from the box score. That would leave two counts to keep in step, which is the very thing causing the problem.

The goalie decision and the shutout are not in the box score, so they stay here. I can now set them inside the loop and drop the lineOf and index map. The decision goes to a line that is a goalie, with outcome.final set, whose number is sheet.team(team).goalie. Only goalies in inNet get a line at all, so this matches the old check that the last goalie's line existed and had inNet set. For the shutout, every goalie line is marked when inNet.size() == 1, conceded == 0 and the outcome is final. With a single goalie in net only that goalie has a line, so this matches the old choice of *inNet.cbegin(). The conceded count still leaves out a shootout winner's extra goal.

There are edge cases. A roster player in inNet or named who has no box line gets box.value's default line, which probably means zeros, and an empty goalkeeping, so shotsAgainst and goalsAgainst keep their defaults. I need to check that SheetStats::PlayerLine really defaults to zero. A goalie whose box line has no goalkeeping part is handled the same way.

Building the box score costs more than the old loop did, and writeResult currently builds the result twice. It builds it once to compare against resultsWritten, and writeResultRows builds it again from the board. So I will move the result struct into the LeagueStore header as GameResult, which needs game/playerlines.h included there. I will add a static resultOf(board, final) that returns nullopt unless the outcome is final. writeResultRows will take that optional result. Its other callers, writeMissingResults and importGames, will pass resultOf(board, verdictOf(...)), and resultsWritten will hold GameResult.

A test should play a sheet with goals, assists, plus/minus entries, penalties and shots for two goalies. It should check that each PlayerLine's figures equal the matching box score line. It should also cover a team that changed goalies (decision to the last one, no shutout), a single goalie with no goals against in a shootout win (shutout kept), and a game that is not final (no decision, no shutout). Writing the same result twice should still be skipped by the resultsWritten comparison.